The controls menu has no way to rebind a control by pressing the key the player wants. Choosing a binding should make the game wait, and the next pressed key should become that control's key right away, so the control works on the new key at once. Esc should cancel the wait and keep the old key. Esc must not also open or close the main menu.

Right now act_on_press checks first for Esc, which closes whatever is open or opens the main menu. After that, an open menu or the chat line takes the key. Nothing can grab a single raw key for a binding. I'll give Loop a capturing index, -1 when nothing waits, and have act_on_press look at it before doing anything else. While it is set, any key other than Esc is turned into a name with platform::name_for_code. That name goes into the binding's key, the binding's axis is cleared, and resolve_bindings runs again so the loop's resolved codes match the settings. Then the wait ends, and for Esc it ends with nothing changed. Returning early matters, because it keeps the Esc from also reaching the menu toggle. If a code has no name, I just end the wait and leave the binding alone. begin_binding_capture rejects indexes outside 0..kBindings and stores -1 for them.

The test should check three things. After Esc, capturing_binding() is false, menu_open() is false, and the throttle binding still reads "x". Pressing "q" gives the same key code for the binding as "q". Holding q then sets kInputThrottle to 1. Last, it releases q so nothing is left held down.